Flow triggers read the players' keys straight from the global input. That ties stage charas to the live program input, so a test cannot hand a stage a chosen set of inputs. The flows' key conditions and start keys should read whatever players' inputs the stage is given for the frame.

Today RaiseTrigger reads g_Input directly. CheckKeyConditions walks player 1's key histories through RunOf, which fetches g_Input.At(0). The start key comes from HeldDirectionKey(g_Input.At(player)), where player is the hero's CharaClass, or 0 for any other chara. Nothing a stage holds decides which inputs its flows see. I'll have the flow interpreter carry a const reference to a cSafeVector<cInput> given at construction. That follows the existing pattern where the stage hands the interpreter down with itself. The free RaiseTrigger and the key-cursor helpers (ResetKeyCursors, UpdateKeyCounters, MoveBack, MoveForward, KeyPasses) will take the input explicitly instead of reaching for the global. Threading the inputs through every call site would be the other route, but it spreads the same argument everywhere.

cPlayStageAccess must then take the inputs and build m_Flows from them. Whoever owns the frame has to pass a vector that outlives the stage, because only a reference is stored. A test should build two inputs, player 1 holding right and player 2 holding left. It should then check three things: key conditions always read player 1, a non-hero records player 1's key, and player 2's hero records left.